Today the program can only design the reinforcement for a section. Users also want to check a reinforcement they already have. They should be able to enter the number of bars in each positive and negative layer, plus an optional stirrup spacing, and get its resistance and equilibrium. It matters for checking existing or proposed designs.

Right now ControlesForm1 holds the main window's inputs: section, Md, cortante, and the serviço fields up to TextFissuracao. Nothing there lets the user fix the bars. To support a check mode I'm adding a checkbox, CheckVerifica. I'm also adding six positive-layer and three negative-layer bar-count boxes, which are 1-based arrays like TextFissuracao, so index 0 stays unused. Each of those boxes defaults to "0", meaning an empty layer. A last box, TextSEstribo, holds the stirrup spacing in cm, and leaving it empty means no stirrups are given. These inputs are read only when the box is checked.

The same fields have to flow through ParaCadaEntrada as value-file records 51 to 61, with a new Barras type. They also have to be parsed. A count must be an integer of zero or more. A spacing must be greater than zero or left empty. An empty Md in check mode should mean "resistance only". A test should pin that the bars a design produces, typed back in, give bit-identical MrdCG/MrdReal, X, domain and Eps under both norm editions.